The main window's menu commands can only be reached with the mouse. New, Open, Save, Save as, Exit, Export and the help Context entry have no keyboard shortcuts. Users expect the usual platform keys for these (Ctrl+N, Ctrl+S, F1 and so on). Export should have its own key as well.

In TForm2::BuildMenus every File and Help action is created through the entry helper. Export1 is added straight onto the menu bar and connected to Export1Click. None of them is given a shortcut, so the only way to fire them is by clicking. I don't want to widen entry with a shortcut parameter, because most items don't need one. Instead I'll set shortcuts on the returned actions right after they're built. Where Qt has a standard key I use it: QKeySequence::New, Open, Save, SaveAs, Quit and HelpContents. That way each platform gets its own convention, and the F1 or Ctrl+? style of help follows automatically.

Export has no standard sequence, so it gets an explicit Ctrl+E. I still need to check that Ctrl+E isn't already taken by an Edit menu item, and that SaveAs and Quit aren't empty on some platform. On Windows the standard Quit binding may be empty, so Exit could end up with no key there. Export1 lives on the menu bar, and its shortcut should still fire because the action belongs to the window's bar. A test should confirm each action carries the expected key sequence and that pressing Ctrl+E calls Export1Click.